When the settings store cannot be written, for example because a file sits where the settings folder should be, each project a user starts in a run can bring up its own error about the failed write. The user should be told once per run, in a plain message that names the file and the reason. Projects should still start normally, and the recent files should stay listed for the rest of the run.

At the moment a failed write in clsOptions is reported through an error window. That happens for things like setMax_R, and for a failed MRU_Set, which also returns -1 and leaves the file out of the list. Language and symbol settings go through a message box that quotes the registry error text instead. Every project in a run touches the settings, including the recent-files list, so a blocked store means repeated error windows and an empty MRU list. I want the store to keep values in memory when it cannot write them. One notice per run should be shown, starting with Caption(458) and followed by the path and the reason. A new clsOptions, which stands for the next run, should tell again and should find nothing stored.

For the project start path I'll add a test. It points XDG_CONFIG_HOME at a plain file called "blocker" and then runs two projects, eins.dat and zwei.dat, through Neues_Projekt_Reset and Projekteinstellungen_Uebernehmen. It should pin down that gSchritt reaches 2 for both, that no error window appears, and that there is exactly one message and its text starts with Caption(458). It should also check that MRU(2) holds zwei.dat, because that shows the in-memory list survives across projects in the same run.